Every finger move while a shot is charging repeats work: the touch-handling checks are evaluated again after they have already been dealt with, and the map scene is fetched twice, once to find the player's unit and once to centre the view. Drag handling should do each piece of work once per move and behave exactly as it does today.

Right now `TouchMoveAtMapToPoint` hands the touch to `Novicebattle` and returns, then tests `tutorialOrTreasureTakesTouches() || !charging`. I understand the checks just above already cover the tutorial and treasure cases, so that second test only repeats them and `!charging` is the only part that matters here. After that, `getcurPlay()` reaches `unitWithId`, which fetches `mapScene()`. Then `updateXuli(charge)` fetches `mapScene()` again whenever `charge > 25`. Both fetches happen on every move of a drag once the charge is above 25.

I'll fetch the scene once per move and pass it on. That needs overloads that take the scene: `getcurPlay(shown)`, `unitWithId(scene, id)` and `updateXuli(charge, shown)`. Changing the existing functions instead would hurt their other callers, which have no scene in hand.

Edge cases:
- A null scene should give no unit unless `movingUnit` is set, and the move then stops early as it does now.
- The new `getcurPlay` overload returns `movingUnit` first. It has to agree with the existing `getcurPlay`, which I still need to check.
- At a charge of 25 or less, `updateXuli` now receives a scene it didn't get before, so I should confirm it ignores it at that level.

A test should pin down that the same unit is found and the view is centred the same way as before.